Item records store their vectors as raw little-endian IEEE doubles regardless of a blob's byte order, but the encoding helpers are private to the item code. Annotation records need the same encoding, and they should share one implementation rather than copy it, so both formats stay byte-for-byte consistent.

Right now the item file holds put_double and get_double in its anonymous namespace. Their comment says record doubles are raw IEEE little-endian whatever the blob's byte order. They bit_cast to a 64-bit integer and emit or assemble the bytes lowest first. Nothing outside that file can reach them. The blob's own byte-order-aware routines don't fit, because these bytes must ignore the blob's order. Duplicating the loops in the annotation code would risk the two formats drifting apart.

So I'll move them into the geometry module as put_le_double and get_le_double, declared in the header with the comment carried over. The header gains <cstdint> and the source gains <bit>. Item write and read switch to the new names, and the local copies go. The annotation reader and writer still need a look so they can adopt these. A test should check the exact byte layout, for example 1.0 giving 00 00 00 00 00 00 F0 3F. It should also check that item records serialize exactly as before, and that round-trips keep negative zero and NaN bit patterns intact.